At start-up, if the chosen theme's top bar picture is missing from the graphics archive, the game quits with a "Missing image" error. It should fall back to the first theme and carry on. It should quit only when the first theme's own top bar is missing.

Right now every theme's top bar is treated as a required picture. With gfx_scheme set to 2 and zarn-top3.bmp absent, start_up exits with code 1 and the message "Missing image gfx/zarn-top3 in data/gfx.qva". A single missing optional theme file should not stop the game when a working theme exists. The loader should drop to theme 0 instead. I want to reset gfx_scheme to 0 rather than just borrow the first theme's top bar image. That way the rest of the look stays consistent with one theme, and the saved setting no longer points at a broken theme. The loader code that does this still needs a look.

The first theme's top bar has to stay required, since nothing is left to fall back to. The tests should pin both cases. With zarn-top.bmp missing and scheme 0, start-up still exits with code 1 and names gfx/zarn-top. With zarn-top3.bmp missing and scheme 2, start_up returns normally, gfx_scheme is 0 and top is loaded. Because start_up may call exit, the second case runs inside EXPECT_EXIT and turns those checks into exit code 7.